Reading the lock holder's host name is coded twice. The store owner opens the lock file and picks out the third line itself, and the lock code does the same thing separately. The two copies can drift apart. Both callers should get the host from one place, with the same rules for opening the file and parsing it.

Right now StoreOwner::lockHolderHost builds the lock file path with StoreLock::lockFilePath. It opens the file with O_NOFOLLOW, O_NONBLOCK and related flags, checks with fstat that it is a regular file, and preads up to 4096 bytes. It then splits the text on newlines and takes the third line, trimmed. The lock code has its own hostNamedIn doing the same parse, plus an openToRead that already does the open-and-check part. Keeping two copies of "third line is the host" invites drift, for example if the record format changes.

So I am moving the parse into LockHolderRecord::hostIn and letting openToRead accept a name, so it can be used with AT_FDCWD and a full path. I am also adding StoreLock::holderHostIn(folder), and the owner will just call it. Behaviour should stay as it is: return empty when the file is missing, is not a regular file, is unreadable or has no third line. A test should write lock files with and without a third line, and try a symlink and a FIFO at the lock name. Both callers should return the same host.